The host's message log can only show traffic between the host and the plug-in. The host is getting a local monitoring server so that the plug-in's server connection test has something on 127.0.0.1 to reach. Whatever that server does should appear in the same message log, clearly told apart from plug-in messages. Today the log model handles just two directions, and it would label such an entry as a plug-in callback with a meaningless message number. Host entries need their own label, tooltip and copied-text form, and should show no message number.

Right now the message log model treats direction as two-valued. In `data()`, the display text for the direction column is a ternary: anything not `ToPlugin` becomes "← plug-in". The tooltip works the same way and falls back to "Plug-in to host (callback)". The number column always prints `msgId`. `line()`, which builds the tab-separated text for copying, also always includes `QString::number(r.msgId)`. I'm adding a third enum value, `Host`, for things the host itself does, such as connections to its local monitoring server. Under the current code every one of those rows would be mislabelled as a callback and would show a message number that means nothing.

I could add another nested ternary at each spot. Instead I'm pulling the short and long direction texts into two small helpers in an anonymous namespace, `directionShort` and `directionLong`. Each one switches over all three enum values, and a final `return {}` covers any out-of-range value. With a full switch, the compiler can warn if another direction is added later and someone forgets a label. `HostMessages::directionText` gets the same treatment, so its "host" text reaches `line()`.

For the number, `Host` rows get an empty string in both the display column and the copied line. Plug-in messages keep their number, including a genuine 0. Dropping the column for host rows would shift the tab-separated fields, so I keep the empty field and the column count stays stable for anyone pasting the text into a spreadsheet. The tooltip role has no number case, so nothing changes there. Colouring rows by direction lives in the window's delegate and needs a third colour. The monitoring server's `messageLogged` signal has to connect to `append`.

A test should start the monitoring server from the menu on a free port and connect to it. It should then check that the new rows report the `Host` direction through `DirectionRole`, that the direction column reads "host", and that the number column is empty. Existing rows in both plug-in directions should keep their arrows and numbers. The copied line for a host row should have an empty third field.